The wave editor has no recording yet: the Record toolbar button does nothing. Hosts need modal recording and an asynchronous recording they can start, pause, resume, stop, apply or abandon. That recording must end cleanly when the editor window or the editor object goes away.

Right now kCmdRecord is a no-op, and SyncScale ignores the recorder's level view. I am adding asynchronous recording held in asyncRecorder_. It owns a sound input device, gets device data as kWaveInDataMessage through the editor window or a hidden owner window, and puts a level view over the wave form. That leaves a lifetime problem. If the recording outlives its owner window or the editor, device messages reach a dead window, or the recorder refers to a destroyed view. So OnEditorDestroy calls AbendonAsyncRec before ClosePlayback, because the device owner and the view go with the window.

The destructor also calls AbendonAsyncRec, and it does so first, before DestroyWindow on either window and before JoinWorker. Without an editor window, a hidden window owns the device, and when the editor goes away the destructor is the only place that can tear that down. I rely on AbendonAsyncRec being harmless when no recording is running, since both paths may call it. A test should destroy an editor mid-recording, with and without an editor window, and check that no device message arrives afterwards.